Tokenizing text where the same short chunks come up again and again, such as common words and contractions, runs the transducer on every one of them each time. Repeated chunks should reuse their earlier output and give the same tokens. A chunk that fails must still fail on every occurrence.

Today SplitChunk always calls RunTransducer on text + start, returns the error for a negative result or VTM_ERR_INVALID_FSM for zero, and hands tokenizer->scratch to the Aligner. Real text repeats chunks heavily, so most of that walking is redone work. I want a per-tokenizer cache keyed on the chunk bytes. On a hit, its stored output feeds the Aligner in place of scratch. On a miss, I walk as before and store scratch only after a successful walk, so failures are never kept and come back every time. The Aligner still reads the original chunk bytes and start offset, so records stay positioned the same way.

The cache only saves work. The tokenizer allocates it with nothrow new and treats null as "walk every chunk", and free has to delete it. A hit must not hand out a pointer that a later Store could overwrite while the Aligner is still reading it. That needs a look in the cache code. Tests should run the same text over several rounds and check identical records, including normalized forms. They should cover a chunk too long for the cache and a failing chunk repeated. A randomized run with the bundled English transducers should compare a cached tokenizer against one without the cache.